The main-window test carries all of its scaffolding privately: copying the default config, the sample config, the project file and the icon folders into a temporary directory, pointing the data store at it, the scripted prompter, the window's lifetime, and the helpers that find the tree, grid, result pane, dock and buttons and click tree items. The main window is gaining grid and tree context-menu actions that deserve their own tests, and copying this setup again would let the copies drift apart. The scaffolding should be shared, with the existing tests behaving exactly as they do now.

Right now TestMainWindow does everything itself. Its init() makes a QTemporaryDir, copies default.xml, the sample config.xml from MIREL_SOURCE_DIR, data.prj and every file in deviceico and subtypeico into it, then calls setBaseDirectory on the LCDataStore singleton and resets the ScriptedPrompter. cleanup() destroys the window and points the data store back at the application directory. It also has start(), treeIndex(), click() and small finders such as tree(), grid(), pane(), dock(), button() and project(), all private, plus a file-local kSample path and a copy() helper in an anonymous namespace.

Because all of this is private to one test class, nothing else can use it. The main window is getting slotAddDevice, slotDeleteLoop, gridContextMenu(), treeContextMenu() and related methods, and testing those needs the same temporary project, prompter and tree navigation. Copying about seventy lines into a second test would mean two versions of the file layout that have to stay in step, and the data store is a singleton, so a forgotten reset in one copy could leak into later tests.

I will move the scaffolding into a fixture class in mainwindowfixture.h and have TestMainWindow inherit QObject first (moc needs that order) and MainWindowFixture privately. Private inheritance is enough, because the fixture is an implementation detail of the test and must not look like a second QObject base. The private slots become one-liners: init() calls setUpFiles() and cleanup() calls tearDown(). The members the test bodies already use, m_dir, m_prompter and m_window, and the helpers have to be protected in the fixture so the bodies compile without edits. kSample no longer lives in this file, so the one place that queues it as the file to open, in openFailureKeepsProject, uses samplePath() from the fixture. I am choosing a plain base class over a QObject base with its own slots. That would force every test class to inherit that QObject and would tie the fixture to moc. A free-function helper file would not own the window and prompter state the tests rely on.

There are details to watch. The QVERIFY calls inside setUpFiles() only return from that helper, so a failed copy has to be reported clearly. setUpFiles must stay void for QVERIFY to compile, and a failed copy is still recorded as a test failure. The destruction order still matters: the window has to go before the base directory is reset, as cleanup() does now, so tearDown() keeps that order. The loop over icon folders has to keep copying every file, because the device-type views probably load icons from there.

The old initTestCase() called QApplication::setQuitOnLastWindowClosed(false), and this class no longer declares it. I still need to make sure the fixture does this, probably in setUpFiles, or a window closed in closeQuestion could end the run. I also need to check that the fixture includes everything the test bodies relied on: QtTest, QTreeView, QTextEdit, QDockWidget, QToolButton, LCTableView and the data store header. This file now includes only mainwindowfixture.h, the model headers and QComboBox and QDate itself.

The test suite itself pins the behaviour down. Every existing case should pass unchanged: startsWithTheWorkingProject, configLoadFailure, calculatePanel, saveFailureKeepsFlags, closeQuestion and openFailureKeepsProject. The key check is that openFailureKeepsProject still sees exactly two prompts when the sample path comes from samplePath(). After that, a second test class using the fixture for the context menus shows that the sharing works, and it should pass whether it runs before or after this one.